Where the login autostart entry goes is decided by code of its own: it reads XDG_CONFIG_HOME, ignores a relative value, and falls back to ~/.config. The cleanup catalogue now works out per-platform locations too. Autostart should take its config directory from the same shared base-directory logic, so that the two cannot disagree.

Right now autostartEntryPath reads XDG_CONFIG_HOME through qgetenv. If the value does not start with '/', it joins homeDir() with ".config". It then appends "autostart/orvane.desktop". The catalogue and cleanup code are moving to a location table built from base directories, and the tests feed that table a fake environment. Keeping a second hand-written XDG lookup here means two places that interpret the spec and can drift apart. So I'll have autostartEntryPath take baseDirs().config from base_dirs.h and keep only the join with the relative entry name. The header include comes along with it.

The edge case that matters is the rule that a relative or empty XDG_CONFIG_HOME is invalid and ignored. I still need to confirm that baseDirs applies that rule before I rely on it. A test should pin the resulting path with XDG_CONFIG_HOME unset, set to a relative value, and set to an absolute one.